Three things go wrong for learners today. When a test is stopped with Enter, with 中断 or by closing the window, the word on screen is counted as a miss, as if time had run out, and it shows up among the weak words. When the records file cannot be written, a later success can hide that, and quitting throws the newest LEVEL away without a word. Notices about a damaged history or failed backups come as modal boxes that the next Enter press clears unread. Only the time limit should make the word on screen a miss. Quitting should offer a choice for unsaved records. Notices should stay in the window until the learner closes them.

Today, a notice about the history (a damaged file set aside, for example) or about a failed records backup goes through Message::show, which is a modal box. The learner is usually typing at that moment, so the next Enter meant for a test dismisses it unread. A failed records write also ends in a box that promises a retry after the next test. At quit there is nothing that notices a LEVEL still held only in memory, so it is lost quietly. The history also seems to count every unanswered question as a miss, whatever ended the test. That puts the word on screen into the weak list when the learner only pressed Enter or 中断, or closed the window.

For the misses, the history has to record how each test ended: by answering, by the time limit, or by a stop. A question left unanswered counts as a miss only under the time limit. I am adding a schema step that puts that ending on each test, along with whether its records were saved. The step also has to infer the ending for tests already kept, then count the words again by the same rule. The scoring must not change: after one answer out of ten, TestCorrectCount is still 1 and FailCount is still 1. A stopped test keeps both questions, and only its ending differs. The test I am writing for this covers all four endings. It checks the in-memory weak words, a WeakHistory read afresh from the file, the last test's ending, its two questions, and mostMissed.

For unsaved records, I considered simply retrying at the next test, which is what the code suggests now. But that leaves the quit unguarded. Instead, the failed lines wait in memory, LoadRecords prefers them over the file, and the message now says the save will be tried again at quit. At close, a dialog names the LEVEL and the path. It offers three things: retry, which stays open while the write still fails; save elsewhere through a file dialog, after which a message names the copy; or quit and give the records up. Closing the dialog itself cancels the quit. In that case a later close, once the file can be written, saves without asking again. When a write finally succeeds, a saved handler marks the waiting history tests, so the LEVEL line of the history agrees with what the next start reads.

To make the file unwritable, the test renames it aside and puts a folder in its place, which stops root as well. After each choice, it restores the LEVEL 1 file if the folder is still there. It then checks the level at the next start (2 after a retry or a closed dialog, 1 otherwise), the saved flag of each test, and the levelAfter of the last saved test point.

For notices, a bar sits at the top of the main window, and Message::post feeds it. The bar stays until its close button is clicked. The backup failure and HistoryStore::tell now post there, and tell remembers every text it has already told, not just a single flag. ensureOpen reopens a fresh history at once after setting a damaged one aside. The existing history-fault test must now expect no modal messages and read the bar's texts instead.

The damaged-history test writes 5000 bytes of 'x' into the history file. It expects one notice that names history.sqlite3.damaged, and it waits with QTRY because the history is read when the window is first drawn. It also checks that the copy exists. Two Enter presses then start and stop a test without touching the bar or adding anything to it. Only the click on closeNotice hides the bar.